The tests for PNG encoding are split into two separate cases that both exercise `ImageIOService::pngData`. One checks that an image without pixels is refused; the other checks that pixels, not points, are encoded. I want one test that covers both, to keep the suite lean and easy to read.

Right now there are two tests. The first builds three images that have no usable pixels: a default `Image`, an `Image` wrapping a null `QImage` with a 10 x 10 point size, and a 4 x 4 pattern with a zero point size. For each one it expects the encoding error whose description is "Nie udało się zakodować obrazu do PNG." The second test encodes a 200 x 100 pattern declared as 100 x 50 points. It reads the result back through `readImageData` and asserts that decoding succeeds before it checks the result. Both tests cover the same function and the same setup, so splitting them buys little. Other test files are being tightened in the same spirit.

I will fold the retina check into the end of the first test and rename it to cover both behaviours. I will keep every assertion as it is. One ordering detail matters. The refusal loop runs first, so the fatal `ASSERT_TRUE` on the decoded image can only stop the checks that come after it, never the error cases.